The overlay settings structure names its fields after the window's controls and the old module variables (txtOverlay_title, comboSize_x_units, OutputFilePath, OverlayColor and so on). The data model thus carries the look of the form, and any rename of a control leaks into file handling, tests and the benchmark. The fields should have plain names that describe the data. The window must still fill each control from its field and read it back, exactly as it does today.

Today OverlaySettings uses control-style member names, and kOverlayFields lists every field under that same name with a flag saying whether it is a control or a module variable. Because the field names match the control names, that one table probably also serves as the window's link between widgets and data. Once I rename the members to title, drawOrder, overlayX, sizeYUnits, outputFile, picture, colour and so on, kOverlayFields describes fields in the order the file is read and loses the control flag. The knowledge of which widget shows which field then needs a home of its own.

The control table already describes every widget frmOrvinel builds, so it is the natural place for a control-to-field mapping. I will include OverlaySettings.h there and add a list of control name and OverlayField pairs covering the nineteen text and combo controls. I prefer this to keeping control names inside kOverlayFields. Mixing them back in would tie the file's reading order to the form again, which is the coupling I am removing. outputFile, picture and colour stay out of the mapping because they were module variables, not controls. The window shows them some other way, probably through labels such as lblOutput_file.

Callers must follow the new names: the window's binding loop, kOverlayPoints, the tests' Legend builder and the benchmark. Tests should check that every bound control name exists among the built controls and that no field is bound twice. They should also check that Snapshot still round-trips every field, so a missed binding shows up as a mismatch rather than a silently empty field.